The drawing routines for displays and the status area still use the old capitalised names, such as CreateDrawingSurfaces, RepaintDisplay and DrawPageStrip. They also sit in the global namespace, so they clash in style with the rest of the codebase, which uses lower-camel names inside the lorvenna namespace. The drawing tests carry the same old style. They include the recording surface from its old platform location and append items by walking each display's list by hand. Bring the drawing API and its tests in line with the project conventions, with no change in behaviour.

Right now the drawing header declares CreateDrawingSurfaces, RepaintDisplay, MarkAndRepaint, MarkAllAndRepaint, RepaintAllDisplays, DrawStatusText and DrawPageStrip at global scope. Every caller uses these names. That includes the display-window setup that reads a DisplayHeader, the window-procedure tests and this drawing test file. The rest of the code is moving into the lorvenna namespace with lower-camel names, so these stand out. The test file is one of the callers, so it has to follow the rename or it will not build.

The renames for the repaint family are direct: createDrawingSurfaces, repaintDisplay, markAndRepaint, markAllAndRepaint, repaintAllDisplays. For the two status-area functions I'm choosing paintStatusText and paintPageStrip rather than drawStatusText and drawPageStrip. They write straight onto a Surface, and the Surface already has its own draw* calls (drawText, drawPicture). A paint prefix keeps a helper that composes a whole area apart from the primitive calls it makes. The tests check the exact call sequence, for example "fillRect 0,0,200,26 #FFFFFF" followed by the centred single-line drawText. A distinct verb makes it easier to see which level each line belongs to.

Wrapping the test file in namespace lorvenna, with the anonymous namespace inside it, is the least intrusive way to reach the moved declarations. The alternative is using-declarations or qualifying every call, but the other test files are taking the namespace approach. The fixture, ShownDisplay, the ProbeItem helpers and pictureOf all stay file-local inside the inner anonymous namespace. The closing braces need to nest correctly: the anonymous namespace closes first, then lorvenna.

Two more small clean-ups belong in the same pass. RecordingSurface is test support, not platform code, so the include should point at tests/support/RecordingSurface.h. Everything else in tests/support is already included from there, so this assumes the header now lives there. Second, ShownDisplay::add appends a ProbeItem by walking display->items through the next pointers. The window-procedure tests have an identical copy of that loop. I'll call display->appendItem(item) in both places instead. That assumes Display provides appendItem, which I still need to confirm, and that it appends at the tail, since the tests depend on draw order "A:draw", "B:draw".

On the implementation side, markAllAndRepaint and repaintAllDisplays are switching from a slot loop over session().displays to shownDisplays(). The tests here register a display with session().displays[slot] = display and then expect repaintAllDisplays and markAllAndRepaint to reach it. So shownDisplays() must yield the displays set in those slots; I should confirm which slots it covers against the old loop starting at 1. The edge cases the tests already pin down must still hold. An unmarked display draws nothing. needsRepaint returns to 0 after a repaint. A page strip before page 1 draws nothing. A very long lesson draws only the 71 markers that touch the area. A huge page number stays within 200 picture calls.

No test expectations need to change, which is the point: the recorded call strings, pixel colours and probe logs stay the same. If the whole test file compiles against the new names and these tests pass unchanged, that shows the rename introduced no behaviour change.